The command-line tool can analyse a saved capture the way a replay would, but it cannot show what the response view shows. That view gives the impulse response, level and phase, an optional time gate and harmonic distortion. Anyone scripting measurements or checking a capture without the GUI has no way to get that response or its export files. The CLI should gain a "response" command that takes a saved capture and optionally a frequency range, gate, calibration chart and chart folder. It should report a short summary or write FRD, impulse WAV, distortion CSV and PNG files, and it should appear in the usage text.

The dispatcher in RunCommandLine maps each command word to a Run function: sweep, analyze, devices, measure, chart and others. kUsage lists what each command accepts. main builds a headless QGuiApplication only for "measure" and "analyze", because those draw pictures and need fonts. Nothing reaches the impulse-response analysis today. Its work lives in the new RunResponse in its own file, declared beside RunAnalyze, and it relies on LoadCaptureForResponse and AnalyzeCaptureResponse in the control layer.

In this file I need three small changes. First, a usage entry that matches the declared synopsis: CAPTURE.wav, [--fmin F --fmax F], [--gate MS], [--calibration CHART], [--chart-folder DIR], [--frd FILE], [--ir FILE.wav], [--distortion FILE.csv] and [--png FILE]. It gets a short description wrapped into the right-hand column. Second, a dispatch line for "response" next to "analyze". Third, adding "response" to the strcmp test that creates the QGuiApplication. The command can save a picture through SaveResponsePicture, which draws text, so without this change --png would run with no application and no fonts. I could create the application only when --png is given, but that would mean parsing options in main. The existing test keys on the command word alone, so I keep that rule and, like the other entries, set QT_QPA_PLATFORM to offscreen only when it is empty.

Tests should check that "response" is routed to RunResponse rather than falling through to the unknown-command path, and that the usage text names the new options. A run of "response CAPTURE.wav --png out" with no display set should write a picture. That shows the offscreen application exists for this command as it does for analyze.